The headless simulator can resolve a field, list pairs, check a file and render one, but it cannot ask the engine what to play or let the engine play a game on its own. I want a `suggest FILE.dat` command that lists the engine's best placements for 1P's next pair, and an `autoplay` command that plays a number of pairs with the engine's top choice and reports each turn plus a summary. Both should offer text and JSON output and take the same --ini and pattern inputs as the other commands, so the hint engine can be scripted and tested from outside.

Today `startGame` does three things in one body. It reads the --ini file and returns a file error if it is unreadable. It calls `initGame` with `kStartTime`. It reads the position file and turns "nothing taken" into status 1. `runPairs` does its own copy of the last step, and its check is subtly different: it sets status 1 whenever the status is nonzero or nothing was taken. For suggest I can reuse `startGame` as it is. Autoplay cannot, because it has to set `game.settings.initialRandomPosition` after the ini is loaded and before `initGame`, and its pattern file is optional. So I am splitting `startGame` into `loadIni` and `readWholeOrPart`, and `startGame` becomes the composition of the two around `initGame`. `runPairs` and autoplay both call `readWholeOrPart`. That also makes the two pattern paths behave the same way. The helper passes a nonzero status from `readPositionFile` through unchanged instead of forcing it to 1, so `runPairs` now reports that original status on a read failure.

Both new commands need the game in play mode with 1P waiting for its first pair. Otherwise there is no falling pair to place and nothing for the hint engine to rank. I am adding `startPlay`, which calls `changeMode(game, Mode::Play)` and then `analysis::runUntilIdle` with `kMaxTicks`. If the field never settles, it fails with a one-line message naming the tick limit. I would rather fail loudly than hand the engine a game that is still mid-chain.

Suggest builds the request with `analysis::hintRequestFor(game, 0)` and ranks it with `analysis::suggest`. It then prints the first `command.count` entries, capped at the ranked size. Each entry carries column, turn, value, chain count and a losing flag. The value can be minus infinity or some huge negative sentinel for a losing placement. Printing that raw would produce "-inf" and break JSON. So `valueText` writes "null" for anything not above -1e300, and otherwise prints one decimal. That keeps the output short and stable across platforms. JSON output is an array. Text output is one line per suggestion, with a note when a pair could be lost afterwards.

Autoplay loops `command.pairs` times. Each time it ranks the placements and plays the front one with `analysis::playTurn`. If the ranking is empty, or `playTurn` returns nothing, it stops with status 1 and names the pair number. `playTurn` returns nothing when the moves do not land the pair where the engine put it, or when resolution does not settle. I track the largest chain, the number of lost pairs and a total of the per-turn scores. `playTurn` reports `self.score` at the end of the turn, so this is a sum of the score readings taken after each turn. I should probably check whether the score there is cumulative before trusting that total.

Some of the work lives outside this function. The parser needs `SuggestCommand` and `AutoplayCommand`, with bounded --count and --pairs values and a --position option, and I am factoring `positionValue` and `countValue` out of the pairs parser for that. The dispatcher needs the two new branches, and the header needs the declarations. The help text has to list "suggest FILE.dat" and "autoplay".

On tests: --help should mention both commands. Bad command lines should exit with status 2. That covers a missing file, --count 0, --pairs on suggest, --pairs out of range, and a stray file argument to autoplay. Missing inputs, whether the file, the ini or the pattern, should give one line and status 1. A field with column 2 stacked high is a good ranking check. Its JSON should keep the columns between 0 and 5 and the turns between 0 and 3. Safe placements should come before losing ones, values should not increase within each group, and column 2 at turn 0 should be marked losing. The default text output should be five lines, each starting with "column ".